Sweeping a motion law over many angles is slower than it needs to be. For each evaluation, every row read while looking for the row that holds the angle has its law coefficients computed, even though only that last row is evaluated. The results must stay exactly the same, including "no value" for a row whose law cannot be built, but sweeps should do less work.

Today `leggiSegmento` sets a row's extremes and then calls `calcolaCoefficienti` on it at once. If the call throws `ErroreCalcolo` (D = 0), it records the failure in `m_coefficientiFalliti`, which `valutaSegmento` checks later. The rows before the one that holds the angle are read only for their validity and their law, so their coefficients are computed and then thrown away. A sweep repeats this at every angle. I will move the computation into `valutaSegmento`, which runs only for the row that holds the angle. There I catch `ErroreCalcolo` and return `nessunValore()` before setting the period and the angle. With that, the flag and its member in the class definition are no longer needed.

The result should not change. The flag was reset on every row read, so only the evaluated row's failure ever counted, and that is still the case. `leggiSegmento` still sets gradi and alzata before the evaluation uses them. A test should pin down three things: an angle in a row whose law has D = 0 gives no value; an angle in a valid row that comes after such a row gets its value; and results across a sweep are unchanged.